The tray item's symbol is drawn in the app's palette text colour. The palette says nothing about the colour of the desktop panel the tray sits on, so on many panels the symbol is faint or invisible, for example a dark glyph on a dark panel. The symbol should read clearly on both dark and light panels, whatever the app's palette is.

Today StatusItem keeps the symbol name in symbol_, draws it in the palette's WindowText colour through redraw(), and installs an eventFilter to redraw when the palette changes. That ties the tray's look to the app's colours, but the panel is the desktop's and has its own colours. Following the palette is therefore the wrong signal, not merely a stale one. I will draw a light glyph inside a dark rim so that one image has contrast against either background. Once the colour no longer depends on the palette, nothing needs redrawing, so symbol_, redraw() and the event filter all go. The constructor can take the symbol by const reference and build the icon once.

I will expose the drawing as a free function, statusSymbolImage(symbol, side), which returns a QImage. That lets a test compare the tray icon's 22-pixel pixmap with the function's output at the same size, after converting both to ARGB32 so the formats match. The test that set a red WindowText and waited for the icon to follow is dropped, since that behaviour is now deliberately gone.